When a threshold-step reading goes unanswered and the user then presses Done, the footer can still say the link is lost while the "setup complete" message appears. The sensor did answer. Success should be shown on the footer the loss covered, restored and centred, not beside a stale link error.

Today `finish` confirms normal mode, clears the left-normal mark, re-enables `Timer_ReqID` and shows `MsgSetupComplete`. It never touches the footer. If an earlier threshold read was lost, `lbStatus` still holds `MsgLinkError` on a gray shape when the success box opens. The fix is to restore the footer before the box. I call `RestoreFooterAfterLoss`, which puts back the look saved before the loss. If it has nothing to restore and the caption is still the link error, I fall back to the threshold step's green with an empty caption. After that I call `centreStatus` so the caption sits centred on the shape. Separately, `runModeKeys` now reports `ModeRunEnd::Reached` for a wanted target instead of `Normal`, so `backToNormal` has to compare against `Reached`.

The test covers this sequence. One threshold tick shows `MsgNorm`. One silent read turns the footer to the link error on gray. Then Done runs with two reads lost after the key. It should assert the frames are the key and three reads. When the box shows, the caption should be `MsgNorm` in its original colour, with the label centred on the shape.